When the program rewrites the received-ranges record file, it replaces the whole file with what it parsed at startup plus its own work. Anything a person appended to that file during the run is silently lost. Before the final swap, the writer should read the file once more, merge any additions, or leave the old file alone if the new text cannot be understood. Separately, a run killed mid-write leaves temporary files beside the target that nothing ever cleans up. A caller that holds a lock should be able to remove them.

Today `Replace(linkPath, contents)` follows the symbolic links at the last component and checks that the file may be written. It then creates a sibling temporary file through mkostemp with the suffix ".tmpXXXXXX", sets the mode, writes, fsyncs, closes, renames it over the target and flushes the folder. It never looks at the target again after deciding to write. So anything that changed in the file between the caller's read and the rename is overwritten. For the record log that window spans the whole run.

The caller could re-read just before calling `Replace`, but that leaves the temp write and fsync inside the window. So I want a hook that runs after the temp file is written and flushed, right before the rename. I'll add an overload that takes `contents` by value, so the hook can rewrite it, plus a `LastLook` callback. The callback may set `changed`, and the temp file is then truncated, rewritten from offset zero and fsynced again. Or it may return a nonzero code, and then the temp file is unlinked and the old file is left as it was. Reusing the same descriptor keeps the mode already set, and the name is already chosen, so there is no second mkostemp. The look repeats because the file can change again while I rewrite. It is bounded at eight rounds, so a file that keeps changing is replaced as last seen instead of looping forever. The string_view overload just forwards with no callback.

Ordering matters. If the callback refuses, that code wins over a later close failure, and the temp file must not survive. If a rewrite fails, `err` stops the loop and the existing unlink path covers it. The temp name pattern moves into named pieces, the suffix and the count of random characters, because cleanup has to match it exactly.

For leftovers, I'll list the folder of the link-resolved path. I'll remove only entries whose name is the target's base name, then ".tmp", then exactly six more characters, and only if lstat says they are regular files. That skips directories, symlinks and near-miss names. It is best effort: an unreadable folder is silently ignored. It would also delete another live writer's temp file, so the header has to say it is only for callers that keep other writers out.

Elsewhere, `RecordLog` has to remember the exact text it read, with an empty value when the file was missing. Its callback merges newly parsed ranges, or refuses with an EAGAIN code when the file now holds tokens it cannot parse. The failure message it reports should then say the file was left untouched. Tests should pin down these cases:
- A callback that reports a change leaves its final contents on disk.
- A refusal returns the code, keeps the old bytes and leaves no temp file.
- A callback that always reports a change stops after the bound.
- Leftover removal deletes a matching regular file but keeps wrong-length names, directories and unrelated files.
- Leftover removal works through a symlinked target.